The pause menu places its box and choices by int sums of config values (PAUSE_BOX_MIDDLE_Y, PAUSE_BOX_FIRST_Y, PAUSE_BOX_DISTANCE_Y) and frame heights. With extreme but accepted config values, these sums can overflow int, which is undefined behaviour. Drawing the pause menu should never overflow, whatever values the config accepts.

Today LevelDrawUiPause casts PAUSE_BOX_MIDDLE_Y and PAUSE_BOX_FIRST_Y to int and subtracts half the box frame's height. For each choice it then adds the choice's frame height plus PAUSE_BOX_DISTANCE_Y, cast to int. Every step is int arithmetic. A large enough config value, or the sum built up over PAUSE_SELECTION_END choices, can go past INT_MAX. That is undefined behaviour, not just a wrong position. Clamping each config value is not enough, because the overflow comes from the sum, not from any single term.

I'll do what the level's object placement and the GUI labels seem to do: keep the running y, and x, in double and pass a geo::Point<double> to drawByCenter. That way the one conversion to int probably happens in a single place, which I still need to check handles out-of-range values. The box's own draw at PAUSE_BOX_MIDDLE_X/Y stays as it is. A test should load boundary config values and draw the pause menu, checking that nothing traps under a sanitizer.